Two header comments on layout constants, for the talon counter label height and the action button sizes, talk about "as designed" and "design widths", as if another reference layout existed. That is misleading. The comments should plainly state what the constants are: fixed sizes used directly.

The comment above `kFeliratMagassag` says the talon counter's height "stays as designed". The one above `kGombSzelesseg` and `kGombMagassag` calls them "design widths and height". Both phrasings suggest some separate design source that these numbers mirror. A reader could go looking for it or assume the values are derived. The constants are simply the fixed height of `Label1` and the fixed widths and height of `Command1`(0..3), and the comments should say only that.

I'm rewording the comments only. The first becomes "its height never changes", and the second becomes "their widths and height". The values 255 and {855, 375, 375, 495} and the `TalonFelirat`, `GombHely` and `talonFelirat` declarations stay exactly as they are. Behaviour is identical, so no test is needed beyond the build still compiling. Other comments in the project may use similar "design" wording and probably deserve the same look.